The element factories hold positions and sizes within the largest desktop at the current zoom, but they take that limit from the design-settings samples rather than from the schema desktop. If those two limits ever differ, elements could be placed beyond what a schema file can hold. The limit should come from the same definition the rest of the desktop handling uses.

WithinDesktop clamps a value to 0 up to TDesignSamples::MaxDesktopPix scaled by M / D, or to the unscaled maximum when M or D is not positive. The design form already clamps desktop sizes with TSchemaDesktop::MaxPixels, and the schema file tests check that limit. So the factories hold to a second constant for the same idea. I will make WithinDesktop use TSchemaDesktop::MaxPixels and include editor/SchemaDesktop.h. I keep the M, D guard and the long long arithmetic as they are, so the maximum times a large M cannot overflow before the clamp.

I keep the DesignSamples include for now, because other code in this file probably still uses it; that needs a look. The header comment that describes the factory limit should name the new constant. The factory test that holds huge positions and sizes within the largest desktop should compare against TSchemaDesktop::MaxPixels, and the bounds it expects at full zoom stay the same.